The same font comes out at different sizes depending on where it is used. Canvas text, control fonts and the font dialog each work out a font's height their own way. This is most visible with a negative (pixel) size or at a screen resolution other than 96 dpi. Text drawn on a canvas should match the same font in a control or in the font dialog.

Three places turn a `Font` into a GDI height, and each has its own copy of the screen-DPI lookup. The dialog code's `CreateFontFor` scales points by dpi/72 and negative sizes by dpi/96, passing the latter as a positive cell height. The canvas's private `MakeFont` uses `-font.size` unscaled as a positive cell height and ignores dpi for it. `FontDialog::Execute` scales negative sizes by dpi/96 but gives a negative character height. So a negative size can differ in both scale and meaning, and canvas text only agrees with the others at 96 dpi. Patching each formula would leave the drift in place.

I'll keep one `ScreenDpi` and one `CreateFontFor` in the win32 font backend. Both will be declared in `backend.h`, and the height will come from a shared `FontPixelHeight` that the font dialog uses too. This header drops its own `CreateFontFor` declaration and includes `backend.h` instead, so callers probably still compile, though that needs a check. A test should check, at a non-96 dpi with positive, zero and negative sizes, that the canvas, control and font-dialog paths produce the same height.